When a challenger joins mid-match, the join path pokes the round flow directly. It writes a hard-coded state number and step into the enter-fight variables, and a bare 1 into the referee state. This duplicates the round flow's own knowledge and can drift out of sync with it. The challenger should instead enter through the round flow's own interruption entry, and the referee states should be written by name.

Right now IsRannyuu stores 1 into RefereeState, stops the referee work, and clears the side's byte_34. It then writes the local kJoinState (28) into EnterFightState and 0 into EnterFightStep, which forces the round flow straight into its challenger-entry state. That makes this file own a magic state number that really belongs to the round code. If the round flow's numbering or setup for that state ever changes, this path silently lands in the wrong place or skips setup the round code would do. The referee file has the same kind of problem: it keeps its own kRefereeDecided = 3.

So I'd include game/battle/round.h and call IntIrq, which is probably the round flow's entry for this interruption. I'd rather route through that than move the constant into a shared header, because a shared constant would still leave the step reset duplicated here. I'd also drop kJoinState and write REFEREE_WAITING, and likewise REFEREE_DECIDED in RequestWin. I still need to check that REFEREE_WAITING equals 1 and that IntIrq sets both EnterFightState and EnterFightStep as before, and does nothing more. A test should confirm that after a challenger joins, RefereeState and the enter-fight state and step match the old values, and that the function still returns side + 1.